The perfect-hash table of constant names can only be queried through its runtime `find`, so code that needs to know where a name would land cannot reach the slot lookup on its own. That matters especially at compile time, for example to check a table's placement or build tables from it. The slot computation should be reusable in constant evaluation, without changing what `find` returns.

Today `find` does everything inline. It hashes the name with `constant_name_table::hash_name` and the table's `seed`, picks the bucket's displacement, and maps to a slot with `slot_of`. Only then does it reject the entry if the slot's name is empty or differs from the query. `find` is not constexpr, and the slot selection is bound up with the rejection, so there is no way to ask "which slot would this name occupy" separately. I'll pull the hash, displacement and slot step into a constexpr, always-inline member that returns a reference to that slot. `find` then calls it and keeps its existing empty-name and `bytes_equal` checks unchanged.

I am not making `find` itself constexpr. It depends on `bytes_equal`, which probably isn't usable in constant evaluation, and its nullptr contract is about membership, not placement. The new accessor always returns some slot, possibly a free one with an empty name, so callers must do their own name check. Whether `hash_name`, `slot_of` and `bucket_of` are all constexpr-callable still needs a look. A test should use a static_assert to confirm every entry's name maps back to its own slot. It should also check that `find` still returns nullptr for absent names and for the empty name.